Today the --jsonl export writes nothing until every input file has been read. It then writes all sensor record lines, then all power lines, then the summary. On a large capture both record lists fill early, and after that the rest of the reading only counts. So the output sits idle, and the whole write comes in one burst at the end. I want record lines that can no longer change or gain anything in front of them to go out while the reading is still going. The file must come out byte for byte the same as a one-shot export.

At present WriteJsonLines makes one NumberTexts and calls WriteRecords for the sensor list up to SensorCount, then for the power list up to PowerCountValue(), then WriteSummaryLine. WriteRecords always starts at record 1. Nothing can be written in pieces, and the NumberTexts state lives only for that one call. The caller opens the output, fills it and commits it after the reading is done, so the write never overlaps the input.

I'll add a stateful writer, JsonLinesWriter. It holds the stream, one number-text object for the whole export, and a count of sensor and power lines already written. WriteRecords takes a first..last range so the writer can resume where it stopped. The key rule is ordering: sensor lines come before power lines in the output. A sensor line is final as soon as it is stored. A power line is final only when no sensor record can come before it, which is once SensorCount reaches kRecordCapacity. So WriteFinalLines writes sensor lines first, up to a budget of maxLines. Only if the sensor list is full does it spend what is left of the budget on power lines. Finish writes every line not yet written from both lists, then the summary. WriteJsonLines becomes a writer that calls Finish straight away, so the one-shot and stepped paths share one code path and cannot drift. The NumberTexts is kept behind a pimpl struct, so the header does not need its definition.

I could have buffered the whole export, or written power lines as they arrive. Buffering gains nothing. Writing power lines early would break the order while sensor records can still be added. Budgeting by maxLines lets the caller cap the time spent at each event pass of the reader.

Edge cases. A maxLines larger than both lists must clamp to the counts. A budget of 1 must still make progress, one line at a time. Lists that never fill must leave every power line for Finish. WriteFinalLines must be given the same state that Finish later gets, since the counts index into it. The caller also has to change. The jsonl output now becomes an object opened before reading that hooks the reader's event passes. It has to keep the existing refusals for an output that is also an input, and report errors at the end. That code needs a careful look.

The test should store records in a sensor/power mix and call WriteFinalLines in slices of several sizes. It checks that no power line appears while the sensor list is not full, and that power lines appear early exactly in the cases that expect them. After Finish the stream must equal WriteJsonLines byte for byte.